The progress command accepts "-" for both EARLIER and LATER, although standard input can supply only one save, so the run ends in a confusing failure instead of a clear usage error. Its --status error also prints whatever the user typed verbatim, control characters and line breaks included. Progress should refuse "- -" up front, quote bad values the way other commands now do, and protect both of its saves from help or messages written onto them.

Right now runProgress checks only that it has exactly two positionals and that neither is empty. With "- -" both earlierPath and laterPath are standard input: the first load probably drains it and the second finds nothing, which surfaces as a load error that does not explain the real mistake. The fix is to compare both positionals with "-" and throw a UsageError that says standard input can be only one of the saves and asks for the other by name. The test is an exact match on "-", so a file named with a path such as ./- is still read as a file. The --status message passes p.value(status) raw into the text; I wrap it in echoed(), the same helper the other commands now use for user-supplied values, so odd characters cannot break up or disguise the message on standard error.

The top-level help now promises that no help, message or summary is written onto a save the command reads (exit 3), and the other commands now give CommandParser a trailing count: 1 for clubs and similar. Progress reads two saves, so I pass 2; it probably tells the parser how many leading positionals are saves to guard, which still needs a check against the parser. Tests should pin down that "progress - -" exits with the usage code and the new message, that a --status value containing a newline comes out escaped, and that aiming output at the LATER save is refused just like EARLIER.